Reading queue orders is slower than it needs to be on this hot path. Each order writes a queued entry and its matching key, and the processor stalls reading back freshly built data. I want queue handling to avoid that wait while producing exactly the same queued entries and keys as today, including when the producer or production id is missing.

Today `CourseReader::queue` builds a whole `QueuedUnit` aside as a temporary (frame, object, `std::nullopt`) and pushes it. It also builds a `QueueKey` with a conditional expression, either a known key or a default `QueueKey{}`, and pushes that. Copying a freshly built aggregate reads it back before its parts have been written, so the processor waits on those stores for every order. I plan to `emplace_back()` a value-initialized element into each vector and assign its fields directly. The unit's third member then stays empty and the key stays default, as before. I will push the key right after the unit, before looking up the producer and the production id. If either is missing, I return early and leave the default key in place. This keeps `queued` and `queueKeys_` the same length in every case.

I also mark `firstSelected` `inline` so the call can fold into `queue`. I still need to check that no other translation unit calls it, because an inline definition in the .cpp would break those callers at link time. A test should queue orders with and without a selection, and with and without argument 1. It should then check that both vectors grow by exactly one per order, that `known` is set only when both values exist, and that the producer and production id fields match.